Forms cannot take part in an MDI application today. A form's style can already be set to fsMDIForm or fsMDIChild, but that changes nothing. A frame gets no MDI client window, and a child is made as an ordinary top-level window instead of inside the frame. There is also no way to ask which child is active, and no way to give a form a maximised or minimised state before its window exists. MDI frames and children should behave the way the system's MDI support makes them behave: maximised children, merged menus, activation. Captions like the Vega caption bar need this to work.

Right now MakeCreateParams always sets ParentWindow to nullptr and builds the style only from the border style, the border icons and fsStayOnTop. So formStyle_ has no effect on where the window goes or what kind of window it is. WindowState() reads IsIconic and IsZoomed once a handle exists. Before that it simply returns wsNormal, and there is no setter. A child form that should come up maximised therefore has no way to say so. The form also never registers with Application. Code that walks Application->Forms, such as the caption's Loaded, which counts the frame and the maximised children, would see nothing.

I want the system to do the real MDI work rather than imitate it. For a frame, once its handle exists, I create an "MDICLIENT" window that fills the client rect, passing a CLIENTCREATESTRUCT whose first child id is 0xFF00. If that fails I throw Win32Error. After that, DefaultHandler has to route through DefFrameProcA with the client handle. Without that, menus and the maximised-child caption buttons won't work, because the frame's default processing is what drives them. I check clientHandle_ and HandleAllocated so that messages arriving before the client exists still fall back to TWinControl::DefaultHandler.

For a child, the parent has to be the MDI client of Application->MainForm(). If there is no main form, or it is this form, or it isn't fsMDIForm, I throw an Exception with a clear message. That beats silently making a top-level window. I call frame->Handle() first so the client is guaranteed to exist. The style becomes WS_CHILD in place of WS_POPUP, and the extended style gets WS_EX_MDICHILD with WS_EX_DLGMODALFRAME cleared. The system then treats the window as an MDI child and gives it an overlapped-style frame. The child's default procedure is meant to be the system's MDI child procedure, chosen when the window is bound. That binding code is outside this file and still needs a look to confirm it honours WS_EX_MDICHILD. The initial state goes in as WS_MAXIMIZE or WS_MINIMIZE.

That is why windowState_ is needed. WindowState() returns the stored value while there is no handle. SetWindowState stores the value, and if a visible window exists it calls ShowWindow with SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE. For a hidden non-MDI form, a state set after the window exists only takes effect if it is set again while the window is visible. I'll say so in the header comment rather than invent more behaviour. Show() for a child skips the centring and the top-level activation path. It marks the form shown, makes it visible, and sends WM_MDIACTIVATE to its parent, the MDI client. ActiveMDIChild asks the client with WM_MDIGETACTIVE and maps the HWND back with FromHandle.

Registration goes in the constructor and destructor, each guarded on Application being non-null. Removal happens before DestroyComponents, so iteration never sees a form that is half torn down. The caption bar in another file relies on Forms and FormCount, and it also now changes how IsFormActive decides when an MDI child counts as active. The header gains ClientHandle, ActiveMDIChild, the state setter, and a note that the form style must be set before the window is made.

Tests should cover several cases. Creating a child without an MDI main form throws. A frame's ClientHandle is a real MDICLIENT. A child's parent is that client. A child laid out as wsMaximized comes up zoomed. Show activates the child, so ActiveMDIChild returns it. WindowState reports the stored state before a handle exists. The forms list grows and shrinks with construction and destruction.